The main view class carries public accessors, such as the farm and queue lists, the log pane, the last-frame pane, the two splitters and the two list models. They exist only so tests can reach its inner widgets. The view's public interface should expose only what the application uses. Tests should still be able to reach these controls and their contents.

Right now CKestrunMFCView offers farmList(), queueList(), logPane(), lastFrame(), halves(), topRow(), farmModel() and queueModel() as public inline getters over its private members. The models come back as the concrete FarmListModel and QueueListModel types. Tests are the only callers I know of, so these widen the view's header for no real use. The test support header already has a named<W>(parent, name) lookup by object name. I can move these getters into the test support code as free functions that take the view. Each finds its widget by object name: "farmStatusList", "queueStatusList", "logPane", "lastFramePane", "halves" and "topRow". The two model functions cast the list's model to TextTableModel. That keeps the tests off the concrete model types, but it only works if cell(), data() and the roles the tests use are all on the base class.

The lookup depends on the view setting those exact object names. I still need to check that it does, especially for the two splitters. A wrong name would make named() fail, and the model functions would dereference the result of a failing qobject_cast. In the header I forward-declare the Qt and pane types, and the support source includes the real headers. Every test that calls w.view->farmList() and the other getters changes to the free-function form, such as farmList(*w.view). Local variables named halves get renamed so they don't hide the function. The existing tests on columns, rows and layout memory are what will show whether the change works.